The browser's code still uses names carried over from a form-and-control style, and they read badly in C++. Examples are Form_Load, WebBrowser1, LocationURL, LocationName, Navigate, ShowHistoryMenu, mnuHelpContents_Click, LoadNewDoc, ListView1 and the QtWebBrowser/QtEngineFactory pair. They don't describe what the calls do, and they clash with the camelCase names used everywhere else. I want the main window, documents, engine and command set to have descriptive, conventional names. The behaviour of the browser must not change. The real-engine tests should keep passing against the renamed API.

This test fixture drives a real engine. It starts the window with Form_Load and reaches a document's browser through document(i)->WebBrowser1(), casting the result to QtWebBrowser. It checks position with LocationURL, navigates with Navigate, checks titles with LocationName, and calls the command set through ShowHistoryMenu and mnuHelpContents_Click. The factory it builds is a QtEngineFactory. All of these names are being replaced across the project, so this file has to follow or it will stop compiling.

The new vocabulary is load on the window and engine() on a document. The engine type is WebEngine, built by WebEngineFactory, and on it url(), title() and navigate() stand in for the old accessors. On CommandSet, showHistoryMenu and openHelp replace the click-handler names. I'm keeping the fixture's own helper names (browser, completed, at) as they are. Only the calls into the product change, so the tests keep the same meaning. The qobject_cast to WebEngine still matters: browser(i) has to reach the concrete engine and not the abstract Engine. I assume openHelp still opens the help page in a new document, because the test expects count() to become 2. I still need to check that.

The rename reaches further. The neighbouring Browser fixture needs the same load, engine() and WebEngine updates, plus openInNewDocument for LoadNewDoc and list() on the navigator for ListView1. The engine event log has to use the new signal names, such as navigationRequested, progressChanged, titleChanged, statusTextChanged and newWindowRequested. A couple of signals appear to keep their old names for now, WindowClosing and SetSecureLockIcon. In CommandSet, the table of menu names and member pointers gives way to direct connections. The queryZoom helper goes, with a small onActive template that runs a command on the active engine. Any other callers of the old names need to be found too.

The tests should cover the same things as before. The history drop-down should still show four entries after four navigations. The help page should load with the title "Kelvane Help". The Browser tests should still see titles, new documents and self-closing pages work through the renamed calls.